The login tests only check state, so nobody ever sees what the login screen actually looks like once a verification code has been requested. We want a test that brings the screen into that state, with the countdown running and the "没收到?" link showing, and saves a rendered image a person can look at. The image should go into a docs folder when one is configured.

The login test file drives the view controller through UiDriver and checks titles and buttons. Nothing renders the screen, so layout problems in the after-request state stay invisible. I'll add an ExampleLogin test on the existing LoginTest fixture. It opens the controller with kEnterHomePage, requests a code for a phone number, and types a partial code. It then advances the clock 10.5 seconds, clears any prompt through PromptCenter so no toast covers the screenshot, and advances one more second. Before rendering, it asserts that getNewCodeButton() exists and that the verify button reads "19秒". That guards against a screenshot of the wrong state. The exact countdown value depends on the timer start and tick rounding, so I'll check it against the fixture when I run it.

Rendering uses plat::render::renderScreen at scale 2, and the test asserts a width of 640 so a wrong surface size is caught. The output directory comes from TUKA_DOCS_DIR. If that is unset or empty, it falls back to PlatformTest::root() so normal runs don't write into the source tree. The test calls makeDirectories before writePng and asserts that the write succeeds. That means pulling in the File and Renderer headers. I'll put the test in its own namespace block after the SMS tests so it stays separate.